Archive rotation and CSV backup rotation look up around a hundred generation names, and most of them do not exist yet. Each lookup of a missing name reads the archive directory again. In a busy store that directory is large, so a rotation is slow, and an unattended run that applies many files gets slower as the backlog grows. Each rotation should read a directory only once and still see the same files.

Today each lookup of a name that does not exist as written scans its directory to find a case-insensitive match. ArchiveWithCopies, RotateCsvBackups and RotateAndReinstate each build a stem and then probe generation after generation under it, mostly for names that are not there. Each probe rescans the archive directory, so the cost grows with directory size times generations. The path layer now offers PathLookupScope. While one is open on the thread, it keeps each directory listing until the directory's identity or modification time changes. It also follows the layer's own creates, renames and deletes. Opening a scope at the top of each of these three functions is enough. RotateCsvBackups and RotateAndReinstate open theirs only after the early return for short paths, which do not rotate.

This approach is better than threading a listing through ShiftByRenaming by hand. Those functions rename as they shift generations, and the scope already keeps its listings in step with those renames. Scopes can nest, so these ones inside the unattended run's scope should be fine, though I should check that nesting behaves as expected. Tests should check two things. Lookups inside a scope must answer as a fresh scan would. A change made by another process must be picked up once the directory's time moves.